The scripted prompt double used by the tests repeats one block of code in each of its answer methods. Question, OpenFileName, SaveFileName and Colour each check their own queue, report an unscripted call as a test failure, and otherwise pop and return the front item. The four copies differ only in the queue, the wording of the failure and the fallback value. When one copy is changed, the others can drift from it. I want this one behaviour written once, and every caller should see exactly what it sees today.

Today each answer method of ScriptedPrompts handles its queue by hand. If the deque is empty, it calls ADD_FAILURE with a label such as "unscripted question: " plus the text, or "unscripted colour dialog", and returns a fallback: PromptAnswer::Cancel for questions and a default-constructed QString or QColor for the others. If the deque has an item, it copies the front, pops it and returns it. This is the same logic four times. It sits next to a wider tidy-up of the tests, where repeated literals and helpers are being folded together.

I plan a small function template in an anonymous namespace. It takes the deque by reference, a std::string describing the request, and a fallback defaulting to T(). Questions pass PromptAnswer::Cancel explicitly. The file and colour dialogs rely on the default, which matches their current empty return values. The failure message changes slightly in form: today's "unscripted question: text" becomes "unscripted " followed by "question: text", which gives the same output. I take the text by std::string, built from toStdString(), because ADD_FAILURE already streams std::string, and this way Qt types stay out of the helper. I don't pass a lambda or use a per-type specialisation, because one template parameter deduced from the deque covers all four cases. The side effects that come before the lookup stay where they are: recording into shown_ for Question, and setting LastSaveInitial and LastSaveTitle for SaveFileName.

No header change is needed, because the helper is internal to this file. The existing tests that script answers, and the tests that would fail on an unscripted prompt, already cover the behaviour. They should keep passing with identical answers and identical failure text.